Today the log only lives in the window's list, so it is lost when the program closes. The list can also grow without limit over long runs. Users want every logged line kept in a log file, with the date as well as the time, when a log file is configured. If that file cannot be written, backups should carry on and the user should be told once, in the window and in the CLI.

Right now `appendLog` and `logFirst` both go through `timeStamped`. It prefixes `FormatTimeOfDay(clock_.timeOfDay())` and four spaces, then puts the line into `ListMessage` and nowhere else. I'll replace that helper with one `log` routine that takes the `ListBox` member to call, `addItem` or `insertFirst`. It reads `clock_.now()` once, so the window line and the file line share a single timestamp. When `defaults_.logFile` is set, the constructor emplaces an optional `LogFile`, and `log` appends every line to it. This keeps a single code path for both directions instead of duplicating the file write in each caller. The window list gets a capacity of `kLogLines`, while the file keeps every line.

A failed append must not stop the pass. On the first failure I record `logFileNotice_`, made from the failure text, the path and the reason, and show it once in the window in the same direction as the line that failed. Later failures stay silent. The CLI needs the notice too, so I'll expose `logFileNotice()`. There I'll pull command dispatch out into a function, so that every command path, including the early returns from `save`, can print the notice to stderr afterwards. Tests should pin down several things: lines reach the file with the date, the window line keeps only the time of day, an unwritable file gives exactly one notice and the pass result is unchanged, and with no log file configured nothing is written.